The end-to-end tests that drive Ambrel under Xvfb are flaky on loaded machines. Three things go wrong. Restarting the application sometimes fails because it cannot open the display. The restore test sometimes moves on before the copied package holds its layouts. The XML import test sometimes reports that an import ended when it had not yet begun, because a fast import's progress window can appear and vanish between two polls. These tests should pass reliably however slow or busy the machine is, and they should still show that the import ran and finished.

Xvfb is started now with -displayfd, the screen setting and -nolisten tcp, but without -noreset. Without that flag the X server resets every time its last client disconnects. That happens when the application quits, and it happens after each xdotool run while no application is connected. A client that connects during the reset can be dropped, so an application started again on a loaded machine may fail to open the display. Passing -noreset stops the reset altogether. That is simpler and more dependable than adding retries or sleeps around every launch. I'll put a comment next to the flag saying why it is there, so nobody removes it later as noise.

In the restore test, the wait loop currently ends once the former database is a directory in the Trash and the package has an Info.plist. That condition does not mean the copy is finished. The copy writes the store first and then the layouts. The package's information is written when it opens, and that only happens after the alert. The useful signal is that the package's Layouts folder holds the same entries as the trashed one. I'll write a small lambda that lists a folder's Layouts entries, leaving out dot entries. The loop should wait until the trashed database is a directory, its layout list is not empty, and the two lists are equal. The non-empty check matters: while the trashed copy is still being written, two empty lists would compare equal and pass too early. The loop stays bounded by kWindowTimeoutMilliseconds with the same 200 ms sleeps, and the one-second pause after it stays.

The import test has a race. The import starts only after the Open panel closes, and it can be quick. The current check, no window named "Open" and none named "Ambrel", can be satisfied in the gap before the progress window appears, or after the window has already come and gone between two polls. Polling xdotool can't close that gap, however often it runs. What the test needs is a record of the server's notices that a top-level window was mapped and then unmapped, collected from before the panel is accepted. I'll use a TopLevelWindowEvents helper from Workbench/EndToEnd, built on m_display. It should expose isConnected() and aWindowShowedAndWent(). Writing that helper is the other piece of work here. It has to select for structure events on the root window and keep track of top-level windows that show and then go.

The helper has to be created after the path is typed into the panel but before Return is pressed. If it is created earlier, the panel's own appearance and the Escape-cancelled import from before would count as events. So I'll give importFrom an optional beforeAccepting callback, which defaults to doing nothing, and call it between typing and the Return key. Its first caller, the Escape case, stays as it is. The helper is held in a std::unique_ptr that the callback fills in, which is why <memory> is needed.

Edge cases. importFrom can return early through ASSERT_FALSE if the panel does not show. In that case the pointer stays null, so the test asserts that windows is non-null and connected before using it. The wait then requires aWindowShowedAndWent(), and also no "Open" and no "Ambrel" window. Closing the panel itself is probably also a top-level unmap. Whether that alone should satisfy the helper needs a look when I write it. It may need to count a window mapped after it was constructed.

The tests should pin down three things. A relaunch right after a quit still opens the display. The restore check passes only once the layouts match. An import that finishes quickly is still recorded as having shown a progress window and then closed it.